When a report sheet grows wider at run time, as the turnover-by-category report does when there are more than three services, it prints too small or splits awkwardly. Users want it to print across a fixed number of pages wide, as many pages tall as needed, with the first columns repeated on every page. This must work whether or not the template already has page setup or title rows.

A worksheet keeps the XML elements it does not model in kept_, and Kept(localName) returns a read-only view of one of them. Only the raw, mutable KeptElements() lets a caller change the fit-to-page settings. Those need two places set: fitToPage="1" on pageSetUpPr inside sheetPr, and fitToWidth/fitToHeight on pageSetup. A template without a page setup has neither element. So SetFitToPages has to find the kept sheetPr and pageSetup, or create them, and create pageSetUpPr under sheetPr if it is missing. Any other attributes, such as the template's orientation, stay as they are. Negative counts are clamped to 0, which means "as many as it takes". When I append pageSetUpPr I keep it after tabColor and outlinePr, the order the schema wants. I still need to check that the writer puts newly created kept elements in the right order inside the worksheet.

Repeating columns is a defined name kept by the workbook and scoped to the sheet, so it belongs on the report as SetPrintTitleColumns. It should merge with any existing Print_Titles rows, putting the columns first. The turnover report then calls both when n exceeds the block count per page. The test should cover a styled template that already has landscape orientation and title rows, and a plain template with neither. After reading the result back, it should check fitToWidth, fitToHeight, fitToPage, the orientation that was kept, and the merged titles text.